When the plug-in folder passed to list_platforms does not exist, the tool still prints "Plug-in folder: <path>" on standard output, as if the folder were fine, and then reports the error on stderr. Standard output should name the folder only when it really is a directory, so output that scripts read carries no misleading line.

Right now listPlatforms prints "Plug-in folder: " and the path to std::cout unconditionally. After that it calls std::filesystem::is_directory with an error_code. If the check fails, it writes a list_platforms message to std::cerr. The reason in that message comes from the error_code, or falls back to not_a_directory when the path exists but is not a folder. So a missing folder is reported twice, once as a normal-looking line on stdout and once as an error. Anyone reading stdout alone sees the folder announced as though it were usable.

The smallest fix is to move the stdout line into the branch where is_directory succeeds and turn the existing check into an if/else. The stderr message and how it picks its reason stay as they are. I want the check done once, with the same error_code, and not a second filesystem query. A test should check three cases. With a real directory, stdout contains the folder line. With a missing path, stdout lacks it and stderr has the reason. With a regular file, stderr reports not_a_directory.